The read-aloud follow test reports marks that are more than 10 ms late. It gives when each was due and how late it was. It cannot tell a lag caused by the reading from a lag caused by the whole machine pausing the process. On a loaded machine the report then blames the speech path for stalls it did not cause. When probing, I want the report to list times when the whole process was held up. Each late mark should show whether it waited through such a stall, and the report should give the worst lag that no stall explains.

Today readAloud, with probe set, watches the sink's clock every millisecond and records lag per mark. Any mark over 10 ms late goes into lateMarks as a due time and a lag. The report prints the first ten of those. None of this records whether the process itself was frozen while the mark waited. A scheduler hiccup and a slow speech path therefore look the same.

I will run a separate std::thread only while probing. It sleeps 1 ms at a time and reads the same QElapsedTimer clock the marks use, so the times compare directly. When a wake comes more than 20 ms after the previous one, it pushes the pair (last, now) into machineStalls. A thread that does nothing but sleep should never be that late unless the whole process was held up. I use a dedicated thread rather than the Qt timer that polls waitUntilDone, because that timer runs on the same event loop as the reading. A lag there would be just as ambiguous.

The std::atomic flag reading stops the watcher. I clear it and join after wallMs and cpuMs are taken, so the thread runs to the end of the reading. The thread is only created when probe is set, so the join is guarded by joinable. Pushes take a mutex. After the join, later reads are ordered by the join itself. heldByMachine checks whether a stall interval overlaps the span from dueMs to dueMs + lagMs, using strict bounds on both ends.

The report then prints every late mark with a note on whether it was held. It also prints the stall count, lists stalls longer than 50 ms, and gives the worst lag outside stalls. A test should pin the overlap logic: a stall ending exactly at dueMs does not count, and a stall inside the span does.